Two link test files each define their own identical paired_conn helper. It opens a stream socket pair, starts a remote_conn on one end, and hands the other end back to act as the device. The copies could drift apart. I want one shared definition that both test files, and any future link test, can use.

Right now this test file has a local paired_conn(int* device_end). It calls testsupport::stream_socket_pair to get two ends, returns nullptr if that fails, and otherwise returns remote_conn::start on our end. The device end goes back through the pointer. The search test file has the same function word for word. The only difference is a comment saying the other end plays the device. Keeping two copies means a fix to one will probably be missed in the other.

I'll move the function into a shared header under tests/link and include it from both files, then delete the local copies. The tests already pull shared helpers like test_identity.h and search_rig.h from there, so this fits. The shared version has to keep the same signature and the same nullptr-on-failure behaviour so no caller changes. Because it sits in a header, it probably needs to be inline, or declared there with the body in a source file, to avoid duplicate-symbol errors when both test files are linked into one binary. I should also check the shared version doesn't clash with any other local paired_conn helper. No new test is needed; the existing DeviceIndex and search tests exercising it unchanged is the check.